The intro screen's "Click Anywhere To Enter." label is a QLabel underneath, but it draws its own text. So QLabel settings such as word wrap and alignment look meaningful while the custom painting ignores them. The label should be a plain widget that keeps its own text, so callers cannot set options that do nothing.

Right now BlankWrappingLabel inherits from QLabel, and its paintEvent reads text(). It swaps every space for a non-breaking one and lays the string out with QTextLayout. IntroFRM still calls setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) on it. Those calls only feed QLabel's own layout machinery, which the painting bypasses, so they are misleading at best. I'll make the class derive from QWidget and store the string in m_text, set by a constructor that takes the text and the parent. paintEvent will read m_text. Then I drop the two QLabel calls and the QLabel include from IntroFRM.

setContentsMargins and setFont are QWidget members, so the margins and the 8.25 font keep working. The IntroFRM member and the TestAccess field both change type to BlankWrappingLabel*, and the test file needs the class header. Anything else that relies on QLabel API such as text() still needs a look. A test should confirm the form still builds and places the widget with Twips::place. It should also confirm the words still render over the picture inside the margins.